The kernel's loop draws frames back to back with no pause, so the screensaver keeps a core busy far above the display's refresh rate, even in the small preview. Frames should be held to the display's refresh rate: 60 Hz when the rate is unknown, and at most 30 frames a second in the preview. A frame that runs late should not be followed by a burst of quick frames to catch up. A late wake-up from a wait should not make the timing drift. The loop should behave as before when there is no clock to pace against.

Today `VekKernelBase::Run` walks the task list, calls every task, then reads the counter to work out `lastDuration` and starts the next pass at once. Nothing in the loop ever waits, so the frame rate is whatever the tasks and the driver allow. For a screensaver that means wasted CPU and heat for frames nobody sees. `IKernelPlatform` only offers a clock and a message pump, so the loop has no portable way to wait.

I want the deadline arithmetic in a small pure helper that takes counter values and returns how long to wait. That way it can be tested without threads or real time. The rule is this. If a frame ends before its deadline, wait for the rest of the period, and set the next deadline one period after the current deadline, not after the moment the wait actually ended, so an overshoot does not drift. If the frame ends on or past its deadline, do not wait, and set the next deadline one period after that frame's end, so there is no catch-up burst. Ending exactly on the deadline counts as late. That matters because a swap held by vertical sync lands right there. A period of zero means no pacing at all. Beside it goes a function that turns a refresh rate and a preview flag into a period. A rate of 0 or 1 reads as unknown and becomes 60 Hz. The preview is capped at 30 fps, but a slower display keeps its own slower period.

On the kernel side, `IKernelPlatform` gets `WaitUntil` on a counter value and an `EndWaits` that gives back whatever the waits held. Both have do-nothing defaults, so the idle native platform and any fake keep working. The kernel gains `SetFramePeriod`, which the loop reads once when it starts, after every task's Start. That is probably where the video task sets it from the display. The loop paces only when it has a counter and a positive period. It skips the wait after the pass that removed the last task, and calls `EndWaits` once after the loop. The Win32 platform needs a real wait: a high-resolution waitable timer where the system has one, and otherwise Sleep with the timer resolution raised for the run. It also gets its own test checking that the wait ends near the target.

The pacer tests pin down each case with a period of 1000. An early frame at 300 waits 700. An overshoot to 1250 still waits 750 because the deadline stays on the grid. A late frame at 3500 waits nothing, and the frame after it, at 3600, waits 900. Ending exactly on a deadline waits nothing, and so does ending just past one. A period of zero never waits. The period tests cover the unknown rates, 144 Hz with and without the preview cap, and 25 Hz in the preview.

For the loop I want a fake clock in milliseconds that moves only when a task works or the loop waits, with each wait ending 2 ms late. With a 16 ms period and work of 4, 4, 40, 4 and 14, the waits should target 16, 32 and 90. The late third frame produces no wait and moves the grid to 90. The fifth frame ends on its deadline and also stops the kernel, so no wait follows it, and `EndWaits` is called exactly once.